The Learning screen library pulls in the community shared QML types even though its screens appear not to use them. That ties Learning to the community module's registration and build. Learning should register only what it actually needs, so that it stays independent of the community module.

Right now the library() builder for "Kwendalor/Learning" chains buildsOn(registerAppQmlTypes) and then buildsOn(registerCommunitySharedQmlTypes), and the file includes CommunitySharedScreens.h only to reach that second function. The screens it declares are PageAppViewController, ContentViewController, the LK* controllers and view entries such as LKMoviePlayerViewController. As far as I can tell none of them rely on the community shared types, so that dependency is probably a leftover. I'll drop both the include and the buildsOn call. I'm not wrapping them in a condition, because nothing here needs them.

The risk is that some Learning QML still imports a community shared type without saying so. I need to grep the Learning QML for those imports, and check the build files for a link dependency on the community module that can go too. A test should build the Learning screen library and load each of its screens, confirming they all resolve with only the app types registered.